When compiling an .mwc file, some save outcomes reach the user poorly. Refusing a link that another user planted in a shared folder shows only a bare system message, without saying which link or where it leads. And old bytes a save leaves beside the output file are never reported. Both should be told, as the editor's save already does.

Today `compileMwcFile` answers a `saveRefusal` on the output path by pushing `refusal.message()` before the cannot-open-output text. After the write, the only warning it collects is `notYetSafeMessage`, and only when `written.notYetSafe` is non-empty. The save layer now refuses links another user planted in a sticky, world-writable folder. For that case the system's text alone says nothing useful. `WriteResult` also now carries `oldBytesLeft` and `cutShortOldBytes`, and this function drops both.

Instead of repeating that logic here, I'll call the shared helpers. `saveRefusalText(outputPath, refusal)` gives the refusal text, which is still the system's text for an ordinary refusal. `writtenWarnings(outputPath, written)` gives the list of warnings. That matches how SaveReport's `tellSaveRefusal` and `tellNotYetSafe` now work, so the editor and the compiler word things the same way. `writtenWarnings` probably returns nothing for a clean save, so the `else` branch can loop over it without a guard. The failure branch stays as it is. Tests should pin down three things: a planted link in a sticky folder naming the link and its target in `messages`, an unsynced folder still giving exactly one warning, and a clean save giving none.